Each expression operator is described in several places that must agree by hand. The machine's tables hold its class, kind, mnemonic, fault and flow. The parser keeps its own per-level lists of symbols and words, and the node factory repeats one method per operator. Adding or moving an operator means editing all of them, and nothing catches a mismatch. I want one table per operator that every stage reads, with checks that reject an inconsistent row when the build runs. Also, in checked mode a non-finite constant must not pass through negation and come out as a result.

Today the operators live in two X-macro lists, QRV_EXPR_UNARY_OPERATIONS and QRV_EXPR_BINARY_OPERATIONS. Each row gives the class, kind, mnemonic, fault and flow. From these lists I generate the TExprVmKind enumerators, TraitsOf and the operation classes. The parser does not use them. It has hand-kept arrays for each precedence level, such as kRelationalTokens, kAdditiveWords and kMultiplicativeWords, and each entry pairs a token or a word with a TExprNodeFactory member. So the precedence of "bor" or the spelling of "<>" is written somewhere the machine table cannot check. kKindCount is also tied to LogicalXor being the last enumerator, which breaks as soon as a row is appended.

My plan is one QRV_EXPR_OPERATOR_TABLE with an arity column plus the columns the other stages need: the factory Method, the Level and the Spelling. The class name is pasted from the kind, TExpr##K##VmOp, so it no longer gets its own column. The existing users still want arity-filtered views. QRV_EXPR_UNARY_OPERATIONS and QRV_EXPR_BINARY_OPERATIONS keep their five-argument shape by pasting the arity onto QRV_EXPR_ARITY_1 or QRV_EXPR_ARITY_2, which keep or drop the row. A full view, QRV_EXPR_OPERATORS, serves TraitsOf and the kind enum. A constexpr array alone cannot declare classes or virtual factory methods, so the X-macro stays. Every consumer ends its parameters with `...`, so a new column added at the end only touches the stages that read it.

The traits gain Level and Spelling. TExprOperatorLevel is ordered loosest first, Relational, Additive, Multiplicative, Unary, so the parser can index its binary levels by everything below Unary. I take the level of each row from the current parser arrays so precedence does not move. A Count enumerator replaces the LogicalXor-based size. Any switch over TExprVmKind will probably need a look so it does not trip over Count. A static_assert on kOperatorKinds checks that the table's kinds start at Negate and run contiguously to the end, because the fast run numbers its instructions from there.

RowsAreConsistent checks several rules:
- arity is 1 or 2;
- Unary is the level of exactly the arity-1 rows;
- no prefix operator has Quotient fault or Left flow;
- spellings and mnemonics are non-empty;
- words are lower case, since the parser lowers what it compares;
- spellings are unique within one arity.

Uniqueness has to be per arity because "-" is both Negate and Subtract.

Settle changes too. It takes the flow and a single divisor, so the same function serves one and two operands. Its check also widens: besides a Result fault, any flow-Both or flow-Left result is Checked, because the checked mode is the one that runs programs holding a non-finite constant. Negate is fault None and flow Both, so it passed such a value straight through before. Divide keeps its zero-divisor test first, and then Checked still applies. The callers in QrvExprVirtMach.h must move to the new signature and template arguments. The factory and parser also need changes. The factory's operator methods and the parser's level tables should come from QRV_EXPR_UNARY_OPERATORS and QRV_EXPR_BINARY_OPERATORS, and the parser should derive each spelling's token from the lexer so the two cannot disagree.

Tests should pin down the following:
- each operator's precedence and associativity parse exactly as before;
- word operators still match in any letter case;
- a leading "-" builds Negate while an infix one builds Subtract;
- every listing mnemonic is unchanged.

In checked mode, negating a non-finite constant should now raise, while a finite x divided by infinity still gives 0. The fast mode's results should stay as they are.